Re-encoding animated GIFs is slower than it needs to be. The compositor reads the current picture one row at a time. It rebuilds the color-to-canvas-value mapping for every frame, even when frames share a table. It also reallocates its saved step values each step, and the LZW encoder clears a large fixed table for even tiny frames. Per-frame overhead should shrink without any change to the output.

Today `ReadPicture(y, left, right, out)` copies a single row with `CopyValues` on a one-row area. When a step is active, it then patches in `stepValues_` for each area in `step_` that overlaps that row. Callers that want a rectangle therefore loop per row and repeat that overlap scan each time. I'm changing the signature to take a whole `TCanvasArea`, filled in rows of `area.Width()`, so the step patch runs once per saved area and covers the intersecting rows together. An empty area returns early. Every caller of the old row form probably needs updating, and that still needs a look. `ValuesOf` is const and returns a fresh array, doing a `lower_bound` into `palette_` for all 256 entries on every frame. Consecutive frames often carry the same colors, so I'll cache the last colors and values as members and return a reference to them. That makes the function non-const.

One edge case: when `palette_` is empty, the function returns `colors` itself, and that reference has to stay valid as long as the caller uses it. Repeated adjacent colors can also reuse the previous lookup. `SaveStep` only grows `stepValues_` and writes before reading. A test should check that rectangle reads with an active step match a row-by-row composition, including areas that partly overlap saved ones. It should also check that frames alternating between two color tables still map correctly.